A VEK.LOC that comes in through a live update is only checked the way the start-up reads the installed file, and an older layout gets converted in place. A download should be accepted only when it is a current-layout file, starts with its version record, and holds only what the location dialogs allow. Otherwise it must be refused, with a reason in English and Arabic that names the first bad record, so the user's locations are never replaced by a file that merely parses.

Today the download check runs VEK.LOC through the same path the start-up uses, so an older-layout file can be converted in place while it is still only being checked. That reader also never asks whether each location holds values a user could have entered. I want a separate, strict check in the location file header next to SaveLocations and LocationsFileImage. It reads a regular file capped at kMaxLocationFileBytes and writes nothing. It returns ok plus English and Arabic reasons. I'm not adding a strictness flag to fnReadLocations, because that reader converts and fills the list. This check only judges.

The order of tests matters. A file of at least one record is first checked for the version record (city "2222", state "00"), so an older file is named as older whatever its size. Only after that comes the whole-92-byte-record test, then CheckLocationRec on every record after the first. When the names fit, the reason adds the bad record's city and country. The downloaded-file header comment has to change, and so does the live-update test: random 8,800 bytes should now be refused for "version record", not for record size.